A directory backup can miss a file that is changed in place after its directory was listed. The file may be rewritten, get only a new mtime, or be rewritten through a hard link elsewhere. The backup should learn of such changes in directories it has walked, so every changed file gets saved. Running out of watches must not be treated as a failure.

The filesystem interface is gaining two calls: one opens an inotify change queue, the other watches a directory through it. This file holds the fault-injecting test wrapper, so it must override both or it no longer compiles. It also needs to be able to fail them on demand. I add OpenChangeQueue and WatchDirectory to the Op enum and move OpCount to the new last entry, which keeps any per-op tables sized correctly. openChangeQueue has no name to match on, so it passes an empty one. watchDirectory matches on the entry name when one is given, and otherwise on nameOf(dirFd), the same way other fd-based calls are matched. On an injected error each returns the negated errno and never reaches the real call; otherwise it forwards to m_real unchanged.

The threaded walk's fault row should pin down that ENOSPC on WatchDirectory, from the 40th call on and repeating, still leaves the walk successful. The walk probably falls back to reading those directories itself. The changing-tree rows should pin down rewrites and touches made after listing.